When music cannot play (the sound font is missing, unreadable or incomplete, or it fails to load after the game has started), the game quietly switches music off and saves "Play music" as off. The player's choice is lost because of a temporary problem on this machine, and nothing tells them why there is no music. I want the check mark saved exactly as the player left it, and a single message naming the reason. If the font fails late, music should stop at the next tick and the player should be told once.

Today Init remembers the stored setting in storedPlayMusic_ and forces PlayMusic to false until the first picture. ApplySoundSettings then turns music on only when MusicCanPlay(), storedPlayMusic_ and the check mark all agree. Otherwise PlayMusic stays false, and the saved value follows it: the current settings tests expect PlayMusic=0 after closing, while Playmusic1 still shows a tick. The only box ApplySoundSettings shows is about a missing sound device. A bad sound font is never explained. A font that fails after start just flips the sound object's CanPlay, and the window saves music off unless the player chose it again.

The root cause is that one flag, PlayMusic, holds two things: whether music is playing now and what the player wants. My plan is to treat Playmusic1's check state as the setting and drive PlayMusic from what the machine allows. The sound layer already separates MusicPossible(), meaning the font is usable, from MusicCanPlay(), meaning the default tune opens, and it offers MusicUnavailableReason(). If the default tune is missing but the font works, the Music menu can still play other tunes, so PlayMusic should come from MusicPossible(). EnableMusic and the Media control depend on MusicCanPlay(). With this, storedPlayMusic_ becomes unnecessary. Whatever code writes the profile probably needs a look so that it writes the check mark rather than PlayMusic.

The reason goes through one routine that speaks once per run and only while music is wanted. It stays quiet when the device itself is missing, because that box already covers music. It uses one text when the font is unusable ("Music is unavailable: … The game goes on without music.") and another when only the default tune fails. With "Play music" off at start, nothing is said. Switching it on later says why, once. For a late failure, the Temps tick has to notice that music is no longer possible, set PlayMusic to false, leave the check mark alone, show the box, and stop asking the sound object on later ticks.

The tests should check each of these. At start with no font, PlayMusic is false, the mark stays ticked, Media is grey, exactly one box appears with the full text, and PlayMusic=1 is saved. In the late-failure case, I stop the window's timer and drive Temps by hand. No box appears before the tick. After one tick PlayMusic is false, the mark is kept, one box names the font path, and a second tick leaves Steps unchanged and adds no box. Close still saves 1.